The source tree is not in one consistent layout. Some files pack a loop body onto the same line as its `for` or `while`, some write short functions on a single line, and some run past a sensible line width. Other files use the expanded form. This makes diffs noisy and reviews slower, because every touched line invites a side-argument about layout. The wanted outcome is a whole-project reformat to one consistent style, with no change in behaviour, so that later behavioural changes show up cleanly. This applies to the field reader and to the other sources and tests.

In the field reader, the helpers `isBlank` and `isLineEnd` are one-line functions in the anonymous namespace. Several loops are also written with their single-statement body on the same line. These include the blank skipper in `skipBlanks`, the scans to the next comma or line end in `readText` for both quoted and unquoted fields, the trailing-blank trim in `readText`, the lowercase fold in `readBool`, and the scan to the line end in `readLine`. The other sources and tests in the project have the same kind of layout. There are one-line lambdas, packed `switch` cases, long chained ternaries and overlong call arguments.

Nobody made a deliberate choice here. The files are simply formatted inconsistently. I want a uniform rule: function bodies on their own lines, loop bodies on the next line, and a wrapped line width. The rule should be applied everywhere at once, not file by file. I could add braces to every single-statement loop instead, but that changes more than a formatter pass and mixes in a style decision this task does not need. So bodies stay unbraced and just move to the following line. Short `if (...) return ...;` guards, such as those in `readBool`, remain on one line.

The main risk is changing meaning while moving text around. Every condition has to stay byte-for-byte the same. That means `m_pos < m_text.size()` bounds, the `end > start` trim guard, the comma and line-end checks, and the `c + 32` lowering all keep their exact form. In the other files, the reflowed ternary in `utf8ToCp1252` has to keep the same nesting order. The moved `unistd.h` include in the text file test now comes after `core/textfile.h`, so that header should not rely on anything `unistd.h` provides. It probably does not, but the build will confirm it.

No new tests are needed, because behaviour is meant to be identical. The existing suites should pass unchanged, including the queue, text file and field reader tests. Whatever formatter configuration drives this probably belongs in the tree as well, so the style stays enforced. That still needs a look.